Opening a large supplier list in a client data set is slow and uses a lot of memory. Today the whole packet is decoded first, one QVariant per value, before any row is shown. The data set should be able to leave the values in the packet's bytes and produce each one only when it is asked for. From outside, nothing may change: the same rows and values, with nulls kept apart from empty texts; the same order under IndexFieldNames, including accents, mixed case and text beyond Latin-1; and the same refusal, with the same message, for malformed or oversized packets.

Today TClientDataSet::setData(const QByteArray &) calls DataPacket::decode and then pushes every decoded row through appendRow. That means one QVariant per value, held in the data set's m_rows, before a list can show anything. For supplier lists of thousands of rows, most of that work is wasted: a list reads a handful of visible rows, and everything else sits in memory as QVariants. The bytes already hold the values, so the data set could keep the packet and make a value only on request.

The plan is to let a data set hand its rows to a store through setStore instead of appendRow. TDataSet then asks the store for the row count, for values and for sorting. On the packet side, a decodeInPlace reads the fields as decode does and scans the rows where they lie. I keep decode as the reference rather than making it lazy for every caller, because other code relies on a DataPacket with concrete rows. The in-place path only takes a packet in the form servers write it, with the rows closing the map. When the rows are followed by another key, or contain something only the general reader handles, such as a tagged value or text sent in chunks, it returns null and setData falls back to decode. That fallback also keeps decode's exact wording for what is wrong with a malformed packet.

The risky part is that the store now does its own ordering for IndexFieldNames and its own value reconstruction, so it can drift from TDataSet. The test therefore builds the expected result with a small data set subclass. It loads decode's rows through beginData and appendRow and lets TDataSet order them itself. The real TClientDataSet must then match it cell by cell: the same metaType, the same toString, and the same isNull on the string, so a null never turns into an empty text.

The cases need to reach the corners of sorting. They cover nulls and empty texts together, accents and case variants of the same word, and names that stay alike for more than 16 characters. That last one probably catches any shortcut that compares a fixed prefix. They also cover a 70001-character name, text outside Latin-1 (ß against SS, Ω, an emoji, µ, a byte order mark alone and leading a name), and an empty list. Generated lists from a fixed seed, both pre-sorted the way a server would send them and shuffled, exercise ties and stability. They run with an index on name and code, on code only, and with no index. Each row also says whether the packet is expected to be read in place, so a regression that silently falls back to decode is caught. That flag covers the definite-length arrays case, and its opposite covers tagged values, a key after the rows, and chunked text. After the cell comparison, positioning on the last record and reading Fields(0), then Locate on that value, checks that field access goes through the store correctly.

Refusal has to match too. In decodeRefuses, every malformed packet must now also be rejected by a TClientDataSet with exactly decode's message. In packetMemoryBounded, the hostile packet must still raise ESuiteError through setData, so the budget applies to the scan as well.

Elsewhere, the fuzz target gets the same two checks: what decode refuses the data set refuses, and every held value equals the decoded one. The DataPacket tests need PacketRows.h and QRandomGenerator included.